Exporting a Sun raster image that has no rows but a very large width makes the exporter allocate row buffers sized from the width alone, which can reach hundreds of MiB for no output. An image with zero height should export without allocating huge buffers.

In SunExportFilter::WriteRows I take pixels straight from the image width. From that I size sourceBytes: the packed bits per pixel, or 4 bytes a pixel when utl::BitsPerPixel gives nothing. The comment also describes a second buffer for what the writer takes. The height plays no part in these sizes. So an image whose height is zero but whose width is huge still reserves space for a row that is never filled or written. The fix is to treat the row as zero pixels wide when height is not positive. Then every size derived from pixels collapses to zero, and I don't have to guard each allocation separately. Positive heights keep the same width, so their behaviour stays the same. A negative height counts as no rows too.

The fuzz harness that checks the output does the same thing. It sizes its expected row from back->RowBytes() even when height is zero, so it needs the same guard or it will allocate the huge buffer itself. The row loops are bounded by the height, so they still do nothing. A test should cover a zero-height image with a very large width in each pixel format, including one BitsPerPixel does not size. It should check that the export succeeds, and probably that it stays within a small memory limit.